The data-layer test fixture and the editor test fixture each define their own helpers for putting channels, zones, contacts and radio IDs into the empty test data set. The copies have already drifted: the editor's channel helper leaves the entry number, type, scan-list slots and relink contact unset, and its zone helper never picks the A/B channels. A test can therefore start from a different record depending on which suite it is in. I want one shared set of record builders that both suites use, so a record built in a test means the same thing everywhere.

Right now the refsfix fixture header defines inline free functions Channel, Zone, Scan, Contact, GroupList and Radio that write straight into Data's tables. It also has read-back helpers ZoneMembers, ScanMembersOf and GroupMembers that cut a zone, scan list or group list to its Count. The edfix EditorTest class has its own static Channel, Zone, Contact and Radio. Contact and Radio match the refsfix versions. Channel and Zone do not: the editor's Channel only sets Used and Name, and its Zone fills the members but leaves ChannelA and ChannelB alone. The refsfix Channel sets EntryNo to i+1, ChType, fills ScanLists with 255 and sets RelinkContact to -1. Its Zone sets ChannelA to the first member and ChannelB to the second, or to ChannelA when there is only one member.

The cause is plain duplication. Each suite grew what it needed, and nothing keeps the copies in step. A third suite would copy one of them again and drift a third way. So I am moving the builders and the read-back helpers into a shared header under tests/support, recordbuilders.h, in a namespace testdata. Both fixtures then pull the builders in with a using-directive inside their own namespaces, so test bodies keep calling Channel(...) and Zone(...) unqualified and none of them need editing. I could have made one fixture include the other, but that would drag the editor's language setup into the data tests, or the other way round.

The shared versions should be the fuller refsfix ones, because they describe a record more completely. Channel keeps its optional type argument defaulting to 0, so the editor's two-argument calls still compile. Scan with its {channel, zone} pair members moves too, along with GroupList and the read-back helpers, so the data tests lose nothing.

The risk is on the editor side. Its channels will now carry an EntryNo, a ChType of 0, scan-list slots of 255 and RelinkContact -1, and its zones will have ChannelA and ChannelB set. Any editor test that quietly relied on those fields being zero needs a look, for example a check on which scan lists a channel sits in or on a zone's A/B channel. I also need to check that nothing else in edfix or refsfix declares a Channel, Zone or Radio, because such a name would hide the shared builder from the tests. EditorTest's static members of the same names go away, so they will no longer hide the namespace functions. The initializer_list include can leave both headers, since neither uses it any more. The shared header has to include it along with what it needs from data/dataset.h.

Nothing in production code changes because of this. The listregistry work in the name-lookup code is separate, though the refsfix tests exercise it through these builders. The build files probably need tests/support on the include path for both test targets.

No new test is needed for the move itself. The check is that both suites still pass unchanged against the shared builders. That should be confirmed especially for the editor tests that build channels and zones, since their records now have the fuller defaults. If any editor expectation shifts, I need to decide whether it checked real behaviour or only leftover zeros, and fix the expectation rather than weaken the builder.